The player never loads the plugins that sit beside the program. Startup simply skips that step, so an applet that requires a plugin always fails as if the plugin were not installed, even when it is right there. No plugin-provided library or feature can be used.

Plugins in the program's directory should be found and loaded at startup. The SKIPPLUGINS list and names starting with "_" should only be registered, not loaded. Every loaded plugin should be set to work before the applet runs, and everything should be torn down cleanly when the player exits.

Today the startup path in this file has a placeholder. In StartApplet, the comment at the plugin step says there is no plugin loader, so nothing happens there. In the directive code, RequireStartupPlugin always builds a "not installed" failure naming the plugin file. The event loop is linked early in InitPlayerAndOptions, before the runtime even exists, and nothing resembling a host API is installed for plugins to call into. The plugin manager is now available, so the work is mostly wiring it into the right places in startup and shutdown.

The loading itself gets its own function, LoadStartupPlugins, declared in the startup header so it can be reused. It marks the plugin start-up phase, calls LoadPluginsFromDir on the program path with the context's skip list and StepLoadProgress as the progress callback, then walks GetPluginRecords and calls InitPluginFeatures on every record that has a handle. Records without a handle are probably the ones that were only registered, and they are left alone. The loop stops at the first error. The phase flag is cleared on both the success and the error path, because the function returns only after resetting it. I run this through Protected with a small LoadPluginsStep trampoline rather than calling it directly, because a library plugin's registration works on the VM and can raise there. The error then comes back as a code instead of unwinding through startup.

Ordering is the delicate part. Plugins will call into the host, so InstallHostApi has to happen before any load. I put it right after InitRuntime succeeds. LinkEventLoop moves to just after that, so events reach the event queue and the runtime's quit flag only once the runtime is ready. A quit signal that arrived earlier still takes effect at that point. Loading happens in StartApplet rather than in option setup, because it needs the VM state and, in the packed-applet branch, the applet head already read and MacPrePluginHook already run. In that branch I also do a counting pass with LoadPluginsFromDir, passing a null skip list and a count pointer, so SetLoadProgress can spread 20 units across the plugins. With zero plugins the step is 0. A plugin that prints its own progress line would make the unconditional PrintProgressDone print a second one, so I gate it on DidPluginLoadPrintProgress. The comments about the display library get reworded: it can now exist as a plugin, and without one there is simply no pump, icons or start-up displays.

I also switch the programPath buffer from QZ_MAX_PATH + 1 to QZ_PATH_MAX so it matches the constant the path code uses. I still need to check that the value covers the terminator the way the old + 1 did.

Other files have to follow. RequireStartupPlugin should look up the loaded plugins instead of always failing. ShutdownPlayer must call FreeLibraryPlugins while the VM still exists, then close the VM, then FreeAllPlugins once finalisers have run, then delete host temp files and remove the host API. Tool dumps can gain a plugin-info writer now that records exist.

Tests should pin down several things:
- A plugin beside the program is loaded and its features are initialised before directives run, so a REQUIRE for it passes.
- A skipped plugin, or one whose name starts with "_", is registered but not initialised.
- An error from loading or from InitPluginFeatures aborts startup with that code, and the phase flag ends up back at 0.
- The progress line is closed exactly once.
- A quit signal sent before the runtime starts still stops the player.
- At shutdown, library plugins are freed before VmClose and the plugins are unloaded after it.